The download engine keeps its run state (thread counters, stop flags, the current item, line connections) in process-wide globals. Every test has to reset them by hand, and a second run in the same process can trip over a first run's leftovers. Each run should own its state so that tests and successive runs can't leak into each other, and the manual resets should no longer be needed.

Right now these end-to-end index search tests include engine/EngineState.h. They ask the static TRunController::EngineThreadsAlive() whether any dispatcher, monitor, line job or article worker is still counted, and at the end they call ResetEngineState() so the next test starts clean. That reset is only needed because the counters and flags live in globals. The rest of the engine is moving that state into a per-run object that the run controller owns. Thread creation, line setup and abort now take that run, and the controller exposes EngineThreadsAlive() as a member and RunState() for the flags. I'm not wrapping the globals in a reset helper. Per-run ownership means a new run can't see a stale DownloadState or stop flag. It also means the previous run's line connections can be freed explicitly when the next run sets up its lines.

In this file I switch the include to engine/EngineRun.h. I ask wiring.Runs whether threads are alive, both in the combined wait condition and in the trailing wait, so the trailing lambda now captures by reference too. I drop both ResetEngineState() calls, since state now goes away with the controller. The sibling end-to-end and fixture tests need the same treatment. What the tests should pin down is unchanged: the hit is downloaded and all engine threads have ended before the files are checked. Probably a held search closed at once still ends cleanly without any global reset afterwards.